The CSV import checks each IBAN's country with its own per-import lookup table. It then splits the IBAN with a separate database-backed routine. So the IBAN layout for a country is loaded from the database several times per import: once for the check and again for every row that is split. The import already holds a layout cache. The check and the split should both come from that cache, with exactly the same results as today's splitting.

Today IbanLayoutCache only serves compute(). It looks up m_layouts by country and loads a clsIBAN on a miss, storing an empty optional when the load fails so a missing country is remembered too. CSVLesen keeps its own QHash of known countries keyed on the upper-cased prefix, loading a throwaway clsIBAN for each new one. It then calls IbanZerlegen(*db, iban) per row, which probably loads the layout again every time. I'll pull the find-or-load step out of compute() into a private layout(land) that returns a pointer or null. On top of that I'll add hasLayout() for the country check and split() for the parts. CSVLesen can then drop its QHash and its include, and treat a missing cache (no db) as an unknown country.

split() must match IbanZerlegen exactly, including odd input. The country is iban.left(2) as written, with no case folding or trimming. When there is no layout, I fall back to a default-constructed clsIBAN so the lengths behave the same. The BLZ is mid(4, LaengeBLZ). The account is padded by wholeNumber to GesamtLaenge minus LaengeBLZ minus 4, computed as int so it can't wrap. A data-driven test should compare split() against IbanZerlegen, called twice to exercise the cache. Inputs: lower case, embedded blanks, too short, letters in the account, other countries, an unknown country, one character, and empty.